The quick book-info panel only works inside the main window. It finds its book by reaching into the main window's book list, and it hears about changes through the hub's catch-all notification. The panel should depend only on the library session and a shared book selection, so it can be built and tested on its own.

Right now TFastBookInfoForm takes a TSVWinForm and a TSVMainForm hub. Its Refresh walks from MainWindow() to BookList() to SelectedBooks(), and it takes a book only when exactly one is selected. OnNotified listens to the hub's generic Notified signal and filters on TObjectType::Book with an int kind compared against TBookInfo::kRemoved and kChanged. That ties the panel to the concrete main window and the list form, and it pulls CatalogueObserver.h into the header. I'll change the constructor to take a QMainWindow, a TLibrarySession and a TBookSelection, and pass &selection to TDockableForm.

Refresh then becomes selection_->Single() when there is a main window. A handler named BookChanged takes a forward-declared enum class TBookChange and is connected to TLibrarySession::BookChanged. The selection's BooksChanged signal calls RequestRefresh(0), so the panel no longer waits for the list to poke it. The identity check on book_ stays as it is: on Removed it clears book_ and schedules a repaint, on Changed it only repaints. The sibling forms need the same constructor change. Tests should cover three things: a selection of one book shows that book, removing that book blanks the panel, and a change to some other book is ignored.